ByteCursor carries reading and positioning operations that no caller uses any more: 32- and 64-bit reads and alignment to a boundary. The class should offer only what callers actually need, so it is smaller to read and has less untested surface to maintain.

ByteCursor wraps a reader with an offset. Each read calls the matching reader method with a fallback of 0 and moves forward through take. After a failure, every read gives 0 and the cursor stays where the failing read began. Besides u16 and skip, it has u32, u64 and align. Align rounds m_offset up to a power-of-two boundary with a mask and skips the difference. As far as I can tell, nothing relies on these three any more, and unused alignment arithmetic is just something else that can go wrong quietly. So I drop u32, u64 and align and leave u16, skip and the private take helper as they are.

Before deleting them, I still need to search the whole project for calls to ByteCursor's u32, u64 and align, including tests, so the build doesn't break. Any test that exercises only these methods should go too. The remaining tests should still pin down that u16 and skip advance the cursor and that the cursor stays put with zeros returned after a failure.